A call's time limit counts only its age, so a slow line moving a large archive gets cut by the fixed cap even while data keeps flowing. The allowance should grow with the bytes moved, timed at the station's own configured line speed, so that genuine transfers finish and idle calls are still cut.

In this file, each line's limits come straight from CallLimitsFromEnvironment, which reads the environment bounds and fills in defaults. CallLimits now bounds time by progress. It has an idle bound, and it extends the call allowance by four times the line time of the bytes moved, using line_bits_per_second. That field defaults to 9600, and nothing in this file sets it, so every station is timed as if it ran at 9600 whatever its configured BaudRate. A station on a slower line would get too little allowance for what it moves. I don't want the environment parser to know about the station, so I'll add a small helper, LimitsOf. It calls CallLimitsFromEnvironment and then overwrites line_bits_per_second with station.config().BaudRate.

BaudRate is signed and may be zero or negative when the record doesn't give a speed. So I clamp it with std::max at 0 before the unsigned cast, which needs <algorithm>. With a speed of 0 the allowance should stay at its base. Whether it actually does depends on how the progress code handles a zero speed, and that still needs a look. A test should pin down that a configured speed reaches the limits, and that a zero or negative rate yields 0 rather than a huge wrapped value.